The simulated serial receiver used in tests ignores line speed. Its pseudo-terminal always starts at 57600, it answers whatever speed the program sets, and it sends replies as fast as the pty accepts them. Tests therefore cannot check that the program picks the right baud rate, that it recovers after trying the wrong one, or how it behaves on a slow line.

I want to create the receiver with a baud rate, or with "any speed" to keep today's behaviour. At a matching speed it answers. At any other speed it stays silent, and tests can observe that it received noise. Its output should be limited to what that baud rate can carry. The speed should also be changeable during a test, with invalid rates rejected.

Timing should follow a clock that tests can supply and advance, so paced output does not depend on wall-clock waits.

Today PtyReceiver owns a worker thread whose Run loop does everything. It waits with WaitAny on the stop event, on wake_, and on the master fd. It computes its timeout from protocol_.MsUntilNextOutput, a pause deadline notBefore_, and a one-second idle cap. It feeds what it reads into protocol_.Receive, and it drains a queue of chunks in WritePending. Hang-up is handled through flags under a single mutex. The line is opened at a fixed B57600, time comes from std::chrono::steady_clock, and nothing compares the program's port settings with anything. SocketReceiver carries an almost identical copy of this loop.

Adding speed checks, byte pacing and an injectable clock to two copies of that loop would double the work and the risk of the copies drifting apart. Instead I move the loop into a shared SimLink, driven by a SimClock, and make PtyReceiver a private SimTransport. The receiver then only supplies line-specific pieces. AddWaitables offers the master fd with POLLOUT when the link wants room. Read drains until EAGAIN, and Write reports full as 0 and a dead line as -1. HasPeer, SpeedMatches and CloseLine complete the interface. Send, WaitUntilSent, SentBytes and HangUp simply forward to link_. The header says SimLink turns traffic at a mismatched speed into noise and garbage. How it does that, and how it handles a rate of 0, is SimLink's concern, and I still need to check it there.

For the speed check I read tcgetattr on the master end and compare cfgetospeed with speed_. The header records that on Linux the master reflects the slave's settings. kAnySpeed, or a closed master, always matches. SetLineSpeed uses SerialPortSettings::BaudToSpeed to turn the baud into a termios rate and rejects negative or unknown values. It stores baud_ and speed_ under lineMutex_ and sets pacing to baud / 10 bytes per second, which assumes 8N1 framing. The constructor calls it first and throws std::invalid_argument on a bad rate. The pty's initial speed is the receiver's own rate, or B57600 when it is any-speed. SetLineSpeed touches link_ before it starts, so link_ must be declared after protocol_ and already be constructed at that point.

There are several edge cases. Read, on EOF or a real error, and Write, on a real error, clear polling_ so the fd is no longer polled until stop. EINTR on read is retried, and on write it counts as full. All fd access takes lineMutex_, because CloseLine runs on the link thread during a hang-up while GetLineSettings and LineSpeed are called from the test thread. The destructor stops the link before closing the ends under the lock. If link_.Start throws, the constructor closes both ends and rethrows rather than wrapping the error in a new message.

SocketReceiver gets the same conversion: a clock parameter, link_, and DropConnection mapped to HangUp for TCP only. It also gains an optional fixed port. Both headers have to describe the new behaviour, and existing callers keep working through the defaults.

Tests should cover these points:
- At the receiver's own speed, replies arrive.
- When the program's port is set to a different speed, the receiver stays silent and WaitForNoise sees the bytes.
- kAnySpeed answers at every rate.
- SetLineSpeed rejects negative and non-termios values, and the constructor throws on them.
- With a fake clock, paced output does not go out until the clock is advanced and Wake is called.
- HangUp still closes the line and is reported within its timeout.